Program files that carry their own addresses, placed sector by sector, are to be programmed and verified at those addresses rather than treated as a flat file from the first selected sector. When the image format does not fit the current setup, the command should be refused up front with a log message, instead of running and going wrong partway through.

Workbench::TakeSnapshot builds the CommandSnapshot that each command runs from. Today it refuses only when a non-test command has no loader named, through CheckLoaderNamed, and it then copies in the settings and the bad-block and checked-block tables. The program and verify bodies elsewhere are gaining an address-image path, keyed on UsesAddressImage, that goes to ImageProgramBody and ImageVerifyBody. That path bypasses streaming, because a stream writes a flat file from the first selected sector on. So some setups cannot take an image, and I want to catch those at snapshot time, as the loader check already does, rather than deep inside a body after the target has been touched.

I add a call to CheckImageFormatAllowed from operations/image_program.h. It logs the reason through log_ and returns false on failure, the same shape as the loader check. It sits right after the loader check and before settings are copied. Unlike the loader check, it applies to target tests too. I still need to confirm that a test snapshot with no image configured passes this check. A test should pin down that a disallowed image config yields nullptr with a logged reason, and that a flat binary or an Intel HEX file still gets a snapshot as before.